The fuzz helper decides whether jsoncpp's builder reader can read a negative number by comparing a raw version number, `JSONCPP_VERSION_HEXA >= 0x01090000`, in two places. Elsewhere, jsoncpp version differences are named and explained in one shared header. This check should work the same way, so the reason for it is documented once and both uses stay in step.

In `ReadOutput`, the old reader (`port::Reader`) is tried first. If it gives up on nesting with `Json::RuntimeError`, the code falls back to `Json::CharReaderBuilder`. Before that fallback it asserts that the text holds no negative number unless jsoncpp is at least 1.9. `Readable` applies the same test to decide whether a text can be read back at all. Both repeat the bare hex constant. The "see Readable" comment and the one above `Readable` only hint at the reason: before 1.9, the builder's reader negates numbers in a way that trips UBSan.

The shared header already holds named constants such as `kNestingLimit` and `kRefusesControlCharacters`, each derived from `kVersion` with a comment. I'll add `kOtherReaderReadsNegativeNumbers` there, defined as `kVersion >= 0x01090000`, with the UBSan explanation. Then I'll include `JsoncppBehaviour.h` here and use the constant in both places. I could instead add a comment beside each hex literal, but that leaves two copies to drift apart. The behaviour does not change, so the existing fuzz and unit tests should pass as they are on both sides of 1.9.